Amounts are still formatted through a floating-point double, so the currency formatter cannot show large values exactly. Near the top of the currency's range the last digits come out wrong, and rounding to fewer decimals can land on a neighbouring value instead of rounding half to even on the real figure. The formatter should show every amount the currency type can hold, from -922.337.203.685.477,5808 to 922.337.203.685.477,5807, digit for digit. It should read the text by the program's single number rule and keep the current errors for blank, non-numeric and out-of-range text. Other code also needs the exact amount and the decimal count the formatter uses.

Today the local helper DiezMilesimos, inside the anonymous namespace, checks the text with EsNumerico and reads it with TextoAMoneda, which returns a double. It multiplies by 10000.0, guards against 2^63 with fabs and rounds half to even into a qint64. FmtMoneda then divides that integer by 10000.0 to get a double again. When it needs fewer than four decimals it rounds through another double division and multiplication by a power of ten, and finally asks QLocale::toString for the double with 'f' and n digits. For n == 0 it chops a trailing decimal mark.

The cause is the double in both directions. A double holds integers exactly only up to 2^53, and the currency range runs in ten-thousandths up to almost 2^63. So an amount in the trillions is already off when it is read, and off again when it is printed. A value sitting exactly on a rounding half can also drift to one side before RedondearPar ever sees it. Clamping the range check does not help, because the value is wrong well inside the range.

The number reader now offers readAmount, which returns a status and the amount as whole ten-thousandths. I will build DiezMilesimos on it. Blank text stays 0, NotANumber raises AppError 13 and Overflow raises AppError 6, with the same messages as before. That makes FmtMoneda follow the same reading rule as everything else: the point groups thousands and the comma marks decimals. I will not patch the double path with long double or by scaling the value, because no floating type makes the full 64-bit range exact. I will also move DiezMilesimos out of the anonymous namespace and declare it in the header, so callers can get the exact amount with the same errors. For the same reason I will pull the decimal-count logic out into DecimalesImporte, so callers and FmtMoneda agree on n, with -3 left to FmtMoneda.

Formatting then stays in integers. I take the magnitude into a quint64. Writing it as 0 - quint64(x) is well defined even for the most negative qint64, where plain negation would not be. If n < 4, I divide by 10^(4-n) and round half to even on the remainder: up when twice the remainder exceeds the step, or equals it and the quotient is odd. The step is at most 10000, so doubling the remainder cannot overflow. The quotient is already divided down, so adding one cannot overflow either. The integer part goes through QLocale::toString(qulonglong), which keeps the grouping option. The fraction is zero-padded to the digits held, then padded on the right to n when n exceeds 4. For n == 0 no decimal point is appended at all, so the old chop goes away. The locale's negative sign is prepended only when the rounded value is non-zero, so a small negative amount that rounds to nothing prints no sign.

The Ancho fitting after the text is built stays as it is. Other callers that used TextoAMoneda on amounts probably want DiezMilesimos now, and they still need a look. The header comment on FmtMoneda should describe the new reading and the negative bound.

A test should check both extremes formatted exactly at 4, 2 and 0 decimals. It should check that one ten-thousandth beyond either bound is error 6, and that non-numeric text is error 13 while blank text is 0. It should cover half-even ties such as 0,125 to two decimals and 0,135 to two, and a large tie where a double would misround. It should confirm that a tiny negative amount rounded to zero has no sign, that n above 4 pads with zeros, and that Miles grouping works on the largest values.